In the rank-test view, a short reply ("00" or "##") to the first problem request shows its box but leaves the start panel up, so the player can ask again. The test should count as begun instead: after the box, the start panel goes and the board stays empty. A click where the start button was should ask nothing more, because a control runs one test.

Today OkBtnClick treats a short first reply like a failure. It clears FBusy, shows the box and returns, and FMode stays at its waiting value, so the start panel remains and another click starts another request. To fix this I record the test state before Info: engine, estimate, user id, rating and the testing mode. Then I hide FirstP, but only if the control is still alive after the box, because Info can free the control. The view also cleans up FBusy through a local TFinally with its own alive check, next to a TUndoWhileAlive in another header that cannot be dismissed. I move that guard into the header that defines TAliveGuard, add Dismiss, and use it in the view. The local helper and the local StrToInt go, and the view now gets that conversion from the Convert header. FMode becomes an enum class in the same pass.

A page test should cover both "00" and "##". For each, it checks that the right box appears, that the panel is gone and the board is empty afterwards, and that a second click leaves the relay with only problem 61 requested.